The XSY export always declares the connection health table as a fixed 16 bytes, whatever the channel's real connection limit. The table should be one bit per connection, rounded up to whole bytes, and omitted when there are no connections. If its size does not match the PLC alignment, the export should be refused and the previous file kept, so the PLC structure matches the image.

Today CTagDatabase::GetExportLimits takes the max-connections value from m_links.getLimits into a local dwMax and throws it away. The console-app fallback reports only outputs, inputs and alignment. So the XSY writer has nothing to size the health table with, and it writes ARRAY[0..15] OF BYTE for every channel. I'll add a dwMaxConnections out-parameter to GetExportLimits. It gets filled from getLimits or, in the fallback, from pApp->GetMaxConnections(), and defaults to zero. The header declaration and every caller have to change with it.

In CXsyExport::Write I'll read the limits before opening the file. The health bytes are (max + 7) / 8, computed in 64-bit so that 0xFFFFFFFF does not overflow. If that count is not a whole number of alignment units, I report it and return before touching the file, so the old one survives. A count of zero means the Status member is left out. The test should cover 128/2, 144/2, 129/1, the maximum, and zero, plus refusals for 129/2, 120/2, 1/2 and 144/4. The fixture needs nonzero max-connections defaults that divide evenly into the alignment.